The DNG writer is exposed as two overloads that differ only in the concrete type of the stage image: a plain simple image, or the worker's frame-backed image. Each new image kind would need another overload, and the header has to know about the worker's image class. Writing a DNG should accept any DNG image, handed in and handed back the same way.

Today the header declares two writeDng overloads, one taking a unique_ptr to dng_simple_image and one taking a unique_ptr to FrameStageImage. Both forward to a templated writeDngOf in an anonymous namespace. The only place the concrete type matters is the lending dance. The negative takes the image through SetStage1Image, and the GiveBack guard takes it back with ReleaseStage1Image as a dng_image. The guard only restores the caller's pointer if it is the same object that was lent, and otherwise leaves it null. Nothing in that body needs more than dng_image, so the template and its two wrappers exist only to keep the caller's typed pointer. I collapse them into a single writeDng that takes a std::unique_ptr<dng_image>&, with `lent` and the GiveBack members typed as dng_image. That replaces the header's forward declarations of the two concrete classes with dng_image. The writer also stops including frame_stage_image.h.

Callers must change too. The worker's stageImage member becomes a unique_ptr<dng_image>, and its source file includes dng/dng_image.h instead. Any code that needs FrameStageImage-specific members will now need a cast and probably deserves a look. The test builds its image as a unique_ptr<dng_image> holding a dng_simple_image. A test should pin down that after a successful write the caller gets back the very same object, and after a failed write it is null.